The steps that bring up the main window at start-up (building it, connecting it to the single-instance listener so files from a second start reach it, showing it) live only inside main, so tests cannot run them. They should be reusable so tests run the same start-up path as the program.

Right now main builds a TFormMain on the stack, calls HandFilesToWindow(instance, form) and then form.show(). The comment there says that once the window starts closing it takes no more files, and that a second start waits for the lock in the meantime. Because this order is written out only in main, a test that wants the real start-up has to copy the three steps and can drift from them. I will move the steps into a function in app/MainWindowStart.h, OpenMainWindow(services, instance, args). It returns a std::unique_ptr<TFormMain>, because a QWidget cannot be copied or moved out of a function by value. The handover still comes before show, as it does today. The signal check after creation stays, and so does the early return when a signal has already ended the event loops. The window is still held in a local in main and is destroyed at the end of main's scope, as before.

The one-stack site writer in the handover tests is probably needed by new start-up tests as well, so it moves into the shared helpers as WriteOneStackSite. Those tests replace their private copy and the inline block with it. A test should open the window through the new function and check two things. First, that a file handed over by a second start gets imported and the window comes to the front. Second, that a request answered after the window has closed is not opened.